Foods that used to sit together in the pick list now drift apart. They shared a USDA first part and the same cut Spanish translation, but their finished names no longer begin with the same first part, so a dietitian narrowing by that first part finds only some of them. Brand lines such as CAMPBELL'S CHUNKY Soups scatter the same way. The name checks should report any food whose finished name begins differently from the rest of its former group. A few foods placed apart on purpose need an explicit exception, each with its reason written down.

Right now `nameFaults` checks each finished name for a missing finest cut and an abbreviated first part. It also checks that every member of a family, meaning the foods whose USDA names differ only in cooking, matches the first name seen once `withoutCooking` is applied. Nothing remembers which foods used to share a heading. The old names came from the USDA name translated and cut, which kept such foods together. Hand-written names and the shortening steps now pick first parts one food at a time, so a group can split without any check noticing.

I'll add `formerGroupOf(english, cutTranslation)`, which joins the folded USDA first part with the folded cut translation. The cut translation can't be the key alone, because two different USDA headings can translate and cut to the same text ("Waffles" and "Waffle"). The test should confirm those two stay in separate groups. A brand's line needs its own rule. When the USDA name has more than two parts and the second part is a Product, the key is the first part joined with that product, because the brand's products were cut in different ways. `foodNames` will work out the group for every row from `s.namer.cutTranslation(english, 70)`. It keeps the group only when more than one row shares it, and sends it on in both `FinishedName` and `NamedFood`. The shortener probably has to use the group too, so that it drops a maker from every name in a group or from none. Otherwise the soups would fail the new check.

For each food with a group, the check records the first member it sees. Every later member must have the same folded first part, or the check reports a fault that names that first member's key and name. The first part comes from `nameParts`, so a comma inside brackets such as "(ginebra, ron)" does not split it. An empty group skips the check entirely. I'll keep the on-purpose exceptions in a small set of keys, each with a comment giving its reason, starting with 08489, the hot wheat cereal that the source files among the ready-to-eat cereals.

The fault cases should cover these situations. Two milks that begin alike give no fault, and the same pair beginning apart reports "begins apart from its former group's 01079". Two spirits whose bracketed remark contains a comma pass. The MALT-O-MEAL exception passes. A separate test should pin down the group keys for an ordinary food and for a brand line.